The password check cache stores each entry under a plain SHA-256 of the user, password and stored hash. Anyone holding a copy of that cache, such as a core dump, can test password guesses against it at digest speed and skip bcrypt's cost. Cache keys should depend on something that never leaves the running process.

Today AuthCacheKey feeds the three lengths, then the user, password and hash, into one SHA-256 and uses the result as the key. The length prefix keeps different triples from colliding, and that part should stay. The trouble is that the whole computation is reproducible from public inputs. I will switch to HMAC-SHA256 under a 32-byte key drawn once per process with RAND_bytes, and feed it the same byte sequence. Salting each entry would not work: the cache needs a stable lookup key. A per-process secret keeps lookups deterministic inside the process. If random bytes or the HMAC fetch fail, I abort with a message on stderr rather than fall back to a plain digest, because a wrong key would serve wrong answers.

The existing test, which checks that keys separate their parts, must still pass unchanged. The new test builds exactly the old input, the lengths array followed by "u", "p" and kHash. It digests that with EVP_Digest and SHA-256 and asserts that AuthCacheKey("u", "p", kHash) differs, so a regression to an unkeyed digest fails the test.